Two problems come up when saving EMG data from the EMG editor. First, a model name such as "../X" that cannot serve as a plain file name is refused with the message "Please input ModelName.", which is misleading because the user did enter a name. The refusal should say what is actually wrong, in English and in Japanese. Second, a damaged .emg file can hold a field longer than its box allows. The editor keeps that value as it is, and SAVE should refuse it, naming the affected item, until it is corrected. The file must stay unchanged until then.

Right now `EmgEditor::Save` folds two different refusals into one condition: the model name is empty, or "<name>.emg" is not a plain name according to `IsPlainName`. Both cases end with the same "Please input ModelName." box. For "../X" that text is wrong, because the user typed something, and the message gives no hint about slashes or "..". Save has no other validation before it builds the path with `EmgDataFile` and writes. So when a damaged file has loaded a value longer than its field allows, Save writes it straight back out. Cutting the value to fit would quietly make it point at other bytes, so cutting is not an option.

I'll split the check into two parts. An empty name still gets the original message. A name that is not plain gets its own message, which lists "\", "/" and ".." in English and in the Japanese half-width-kana style the rest of the UI uses. After those I add an overlong check. It is a small const helper, `overlongItem`, that walks the `kEmgItems` rows and compares each part against `EmgFieldWidth`: page and address against their own kinds, and the count against `Count`, except for the `kEmgHeadHours` row, which uses `HeadHoursCount`. It returns the first offending row. Save then shows the row name from `EmgEditorRowNames(ws_.language)` plus a fixed sentence and returns false before it touches any file. I considered rejecting overlong values during Load, but the editor's field should still show the value whole so the user can see it and fix it.

The order of the checks matters. Name problems come before field problems, and every refusal happens before the overwrite question, so a refused save never asks "Do you overwrite?". The head-hours row needs its own width. Only one message is shown, for the first bad row, even if several rows are too long. Placeholder "-" lines are short, so they pass.

In the existing table test, the "../X" case has to expect the new English text. I'll also add a Japanese case with "A/B". A new test builds a file with one bad row per case, then checks four things. Load keeps that row unchanged. Save fails with exactly the item-named message (No. of Eject, 1st EMG, and the Japanese drum hours row, which has a count of "-33"). The file on disk is byte-identical afterwards. Once the row is set back to "1,10,1" and the overwrite question is answered Yes, Save succeeds. A GUI test should also show that the field displays "100" whole and that pressing SAVE gives the same refusal.

`overlongItem` needs a declaration in the editor's header, probably returning `std::optional<int>`, so the header needs the matching include.